Bans placed as a ban state, meaning for all servers at once, are missing from the ban log, because a record line always names one server. A ban or temp-ban given for all servers should be logged too, so admins can see who banned whom and for how long.

Today BanRecord always names the server it acted on. BanRecordLine writes lines such as "ban on Public #1 by alice: ...", and a temp-kick puts its minutes after the action word ("temp-kick 15 min on ..."). A ban state applies to every server and has no server, so the record cannot express it. I would rather not add a separate flag or record type. An empty server field can mark a ban state's record, and the existing minutes field can hold a temp-ban's length as it already does for a temp-kick. Then BanRecordLine writes "for all servers" where it now writes "on <server>", giving "ban for all servers by alice: ..." and "temp-ban 60 min for all servers ...".

I need to update the header comments on server, on minutes and on BanRecordLine. The implementation also has to branch on an empty server. Whoever builds these records for ban-state changes probably needs a look as well, and any code that assumes a non-empty server should be checked. Defaulted operator== needs no change. Tests should pin down the exact text of both new line forms, and confirm that lines with a server are unchanged.